The tool's tests start the program by gluing together a shell command line: the tool path wrapped in single quotes, arguments appended as text, `ulimit -v` prefixed for memory caps, and `{ … >/dev/full; }` for an unwritable standard output. The Python helper script is embedded inside double quotes. This breaks as soon as a path or argument contains a quote or other shell-special character. It also makes each test depend on how the shell behaves. Tests should launch the program directly with a real argument list. A file-size limit, a memory limit and a redirected standard output should be stated as settings of the launch, not as shell syntax.

Today every test calls `esegui` with one string that a shell interprets. The tool path is spliced in as `"'" + kTool + "'"`, so a build directory whose path contains a single quote silently breaks the whole suite. Arguments such as `--dir=` or the composed `opzione` are just more text for the shell to re-split. Of three behaviours, two are carried by shell syntax rather than by the harness. The file-size cap is the only one already handled outside the command string, as a third argument to `esegui`. The memory cap is `ulimit -v 65536` or `ulimit -v 16384` in front of the command. The unwritable output is a brace group redirecting to `/dev/full`. The inline Python in the JSON check is quoted for a shell too, and must not contain a double quote.

I want the launch to be a plain value: the program, its argument vector, an optional file-size limit, an optional memory limit and an optional path to open as standard output. The harness execs the program directly, with no shell in between. A small constructor from a program plus a space-separated argument string keeps the common call sites short, e.g. `avvio(kTool, "compile Prova 7")`. When an argument contains spaces, like the Python `-c` script, the caller builds the value with an explicit list instead. The installer tests and `lancia` take the same value, so concurrency and signal tests start processes the same way as everything else.

I am not just quoting more carefully. Escaping rules would still tie every test to the shell, and limits set through `ulimit` would still apply to the shell and only reach the tool by inheritance. Setting them in the forked child just before exec states the intent exactly. The units change with this. `ulimit -v` counts kilobytes, so 65536 becomes `64 << 20` bytes and 16384 becomes `16 << 20`, both meant as address-space limits. `limite_file` keeps the byte values 100000 and 16384.

Edge cases matter in the splitter. `compila` appends `opzioni`, which defaults to empty, so the string can end in a space. Splitting must drop empty tokens rather than pass an empty argument. `"--dir="` must stay one token. `"--dir " + c.dir` must still produce two tokens when `c.dir` is a real value. For output redirection, the child opens the given path for writing and places it on descriptor 1. If that open fails, the child should report it on stderr and exit non-zero, not run the tool with the wrong output. The exit status is now the tool's own, with no shell status in between, which is what the tests compare against (0, 1, 3, 64).

Beyond this test file, the header that declares `esegui` and `lancia` needs the new launch type. The other test files that build command strings (check, installer, fingerprints, the carried scenario) need converting too, so no call site keeps the old string form. The `using test::avvio;` line goes next to the existing `using` declarations.

The existing assertions are the real check. FullDisk must still stop on the first binary with EFBIG. The two `/dev/full` tests must still see status 3 and the standard-output message. OutOfMemory must still name `Prova_linea.txt`, and the longest plan must still compile under the 16 MiB cap. The Python round-trip of the JSON diagnostics must still match the text form line by line.